The low-level save functions quietly fall back to the real file system when a caller gives none. A caller can therefore skip the file-system seam used in tests without anyone noticing. Every save path should name the file system it writes through, so nothing reaches the disk by accident.

The header now drops the realFileSystem() default from saveOverFile and writeFileSafely. writeCatalogueFile probably loses its default the same way, so every caller has to pass a FileSystemCalls explicitly. This small helper program writes the catalogue either once, when its third argument is "once", or in an endless loop that alternates between catalogues a and b. It prints "saving" first so the killer in the careful-save test knows when to aim. It has to hit the real disk, because the point is to be killed partway through a real save. So I pass realFileSystem() at both calls instead of a fake.

Nothing else about the program changes. The return on a nonzero result and the alternation by round parity stay as they are. Only the longer call gets re-wrapped. The tests that call writeCatalogueFile directly need the same explicit argument. After that, the careful-save test should still show the victim running, then killed, and a later save leaving the expected names.